When the database server drops a connection while no transaction is open (the server restarted, or the session was ended), every later operation on that Database fails. The connection should be reopened on next use instead. The same should happen when a commit fails because the connection died.

Today EnsureOpen returns as soon as dbc_ is non-null. It reconnects only after Drop has cleared the handle, which happens when a transaction could not be ended. A connection the server killed outside a transaction still has a handle, so it is never replaced. In EndTransaction, a rollback after a failed commit can report success on a dead connection. The code then tries to restore autocommit on it and carries on as if the connection were healthy.

I'll add a private ConnectionDead helper that asks the driver for SQL_ATTR_CONNECTION_DEAD. It treats a failed query as "alive", so drivers that lack the attribute behave as before. EnsureOpen drops a dead handle only when not inTransaction_, so a live transaction's state is never silently discarded. EndTransaction skips the autocommit restore when a failure coincides with a dead connection, presumably falling into the existing drop path. The header comment on EnsureOpen needs updating to match. A PostgreSQL test should terminate the backend mid-transaction and check three things: the commit throws, InTransaction is false, and the next insert succeeds on a fresh connection.